SAMI files that write the SYNC start time in quotes, such as <SYNC Start="9209"> or <sync start = '9209'>, are not read correctly. The scanner does not see these tags as SYNC tags at all. Their text joins the previous segment, and a file that quotes every start appears to have no cues. Players read these files without trouble, so we should too. A Start value in double or single quotes, with spaces allowed inside the quotes, should count as a start. A quote that holds no digits should still be no start, and the same 32-bit limit applies.

Today the SYNC scanner and its reference regex in syncPattern want digits right after `start\s*=\s*`. Any quote character in that spot means there is no SYNC tag. The test QuotedOrMissingStartIsNoSyncTag writes this behaviour down by listing `<SYNC Start="10">` next to the truly missing cases. The reader table has a matching row, "quoted start is no SYNC", in which the quoted segment's text falls into the previous segment. That is the cause of the reported failure: a file that quotes every Start yields no tags.

The fix is to let the match take an optional opening quote, double or single, then optional whitespace, before the digits. Anything after the digits up to `>` is already covered by `[^>]*`, so a closing quote or trailing spaces inside the quotes need nothing new. I keep the scanner and the regex in step by putting `[\"']?\s*` into the regex rather than writing the quote handling only in the scanner. The regex is the reference the randomized comparison checks against on small inputs, so if they disagree that test fails. I also add `Start="` and `start='` to the random pieces, so the fuzz often builds quoted starts. I do not try to match the quotes as a pair. Requiring the closing quote would reject sloppy files that players accept, and it would need a backreference.

For edge cases, `Start=""` and `Start='x'` must still fail, because there are no digits after the optional quote. The cases already in place, a bare `<SYNC>`, `Start=>`, and an unterminated `Start=10`, keep failing. The 32-bit limit on the value still applies, and it sits in the reader.

The split test should check three things. Quoted forms are found. The digit span is exactly "9209", including for `" 9209 "`. The match ends at the end of the text. The reader table row becomes three timed cues from bare, double-quoted and single-quoted starts, plus a row showing that `Start="x"` keeps its text in the previous cue. The SAMI reader header comment that says "unquoted Start" also needs rewording.